The conversion benchmark only reports totals for a whole run, as wall time and as the converting thread's processor time, per file and per kilobyte. When I optimise one step of the pipeline, such as writing MusicXML, the only way to see the gain is to subtract two full runs. That difference is noisy and hides small improvements. I want the benchmark to take an optional pass name as an extra argument and also report that one step's processor time for the best round, per file, so that work on a single pass can be measured directly.

Today the benchmark takes DIR, ROUNDS and FORMATS. It converts every file in the corpus once per round with qm::convertNW. It keeps the best wall time and the best thread CPU time across rounds and prints both, per file and per KB. Nothing finer than a whole conversion is timed. To judge one pass, someone has to run with and without that pass's output and subtract the two results, and the noise of both runs lands in the difference.

The options already carry an AfterPass hook, called with the Pass, the Score and an optional Stave. I can use it to stamp threadSeconds() after every step. The time of the named pass is then the interval from the previous step's end to this step's end. I choose that over bracketing the pass with a before-hook because it needs only the existing hook. The cost is that the interval also includes whatever runs between the two callbacks. The header comment will say it is measured "from the step before it to its end". The callback fires after every pass, so it adds a small overhead to the whole run, and the comment should say that too. To keep the plain runs clean, I install the hook only when a pass name is given.

There are edge cases. The first pass of each file has no earlier step, so I reset lastStep to threadSeconds() right before each convertNW call. Otherwise the interval would stretch back into the previous file or into the loop setup. passSeconds is reset at the start of each round, and the smallest round value is kept in bestPass, matching how best and bestCpu are handled. A pass may run more than once per file, for example once per stave, since the hook receives a Stave. For that reason I add to the total with += and do not assign. If the name matches no pass, passSeconds stays 0 and the benchmark prints 0. That is a quiet failure, but an acceptable one for a developer tool. The name is compared against pass.Name, and string_view equality makes that exact.

Other changes follow. The usage string and the header comment gain PASS. The printf for a string_view uses %.*s with the size, because the view is not guaranteed to be null-terminated in general, even though argv strings are. The lambda captures passSeconds, lastStep and timedPass by reference, and all of them outlive the loop.

To check this, I run with a known pass name such as write-musicxml, with musicxml in FORMATS. The reported pass time should be non-zero and below bestCpu. I then run with an unknown name and expect 0. I also confirm that leaving out the argument gives the same output as before, with no extra line.